The window's shown size is currently asked of the platform every time it is wanted, and that happens once per picture. Querying the display for the window's real size that often is wasted work. The size only changes when the window itself changes or the game switches to or from full screen. The answer should be remembered and asked for again only after one of those happens, with the same results as before.

Right now `ShownSize` is a const method that forwards straight to `WindowSizeOnDisplay(window_, width, height)`. Since it is called for every picture, the platform gets asked each frame even though the answer almost never changes. I want to keep the last answer on the window object, as an optional pair of width and height. An empty pair stands for "the platform cannot tell", so a false result is cached too and is not asked again each frame. I also need a separate `shown_known_` flag that says whether the cached value is still valid. Folding that into the optional alone would not work, because "unknown" and "known to be unavailable" have to stay distinct. Because `ShownSize` now writes to the cache, it stops being const. That change goes in the header as well, and any callers holding a const window will need a look. Marking the members mutable would also work, but the header comment will describe this as a stateful query.

The cache goes stale in two places. The first is any `SDL_WINDOWEVENT` seen in `NextEvent`; I invalidate on every window event rather than picking subtypes, to stay safe. The second is `ToggleFullscreen`, which I invalidate before calling `SDL_SetWindowFullscreen`. A test should pin down three things: repeated calls without events don't re-query, a window event or a fullscreen toggle forces a re-query, and a false answer stays false until invalidated.